The error messages that RecentSearches returns, for a folder that cannot be made, a search too large to keep, and a kept file that cannot be removed, are fixed English strings that translators never see. The same holds for the file I/O, tile source, server choice and save dialog messages. These strings should be offered for translation so localized builds show them in the user's language.

At present RecentSearches::keep and RecentSearches::forgetAll build their failure messages with QStringLiteral and fill the placeholders with arg. Translation tools pick up only strings passed through a translate call, so these messages stay English in every locale. RecentSearches is a plain class, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "pellomar::RecentSearches", which needs an include of QCoreApplication. The placeholders and the arg calls stay the same: the native-separator folder path, MaxBytes shifted right by 20, and the file path.

The context names differ across files, one per area: pellomar::FileIo, pellomar::TileSource, pellomar::ServerChoice and pellomar::SaveDialog get the same treatment. If someone later changes a source string or a context, the existing translations stop matching, so the names need to stay stable. The build's translation setup probably also needs a look so the new strings are extracted. A test should check that, with no translator installed, each message still reads exactly as before with its placeholders filled, for example the "%1 cannot be made" path and the MiB limit.